The first sort of the film list by a text column, such as title, is slow. This happens, for example, when a base window sorts right after its filter pass and no texts or keys exist yet. Building locale collation keys for every film is the costly part, and the comparisons that follow are not cheap either. I want that first text sort to be much faster. The order must stay correct, and repeated sorts must stay as fast as they are now.

At present each film's cache keeps a std::optional<QCollatorSortKey> made through DisplayCollator().sortKey on the column text. CacheWithKey builds the key lazily and resets m_rankKind. SortRowsByKey then copies every QCollatorSortKey into a vector and sorts row indices by comparing those keys. Every comparison goes through QCollatorSortKey::compare, and building the keys goes through the collator, so a cold sort by title pays heavily on both counts. My plan is to store a plain QByteArray built by DisplaySortKey, which probably lives in base/SortKey.h and still needs a look to confirm it orders text the way the display collation does. Plain byte keys compare with memcmp-style compare. In SortRowsByKey I can also pack the first eight bytes of each key into a uint64_t head, padding short keys with zeros. Most comparisons then end on integers, and only ties on the head go on to the full keys. Because the padding is zero, a short key and a longer key that continues with zero bytes share a head, so the full compare must break those ties.

With the key now a QByteArray, KeyKind == -1 alone marks "no key". The optional goes away, and so do the <optional> and <QCollatorSortKey> includes. I split out TextOf and KeyOf, both taking an already looked-up cache, so no film is hashed twice per row. A benchmark should time the first title sort after ViewModesChanged drops every cache, and it should check that the resulting rows are in CompareFilms order.